In the user administration window, the participant grid claims enough minimum width for the ID, the last name and the first name's column caption. With a long person name at 800 × 600, especially at the large font, this leaves the tree too narrow beside it. The grid should only insist on keeping the ID and last name in view, so the tree keeps more room for the start of each name.

KeepGridRoom sets cxUserTable's minimum width. It starts at zero and adds, for kColumnID and kColumnName, the larger of the section's size and its size hint. It then adds the size hint of kColumnPrename, the vertical header's width and twice the frame width. That extra first-name caption is what squeezes the tree and the form on a small window. I'll drop the kColumnPrename term. The width will start from the vertical header plus twice the frame width, then add the two kept columns the same way as now. The setMinimumWidth call still runs only when the value differs, and the comment should say that only the ID and last name are kept.

The other files show matching changes. The test in ProgramWindowsTest no longer checks the first name's caption. The tree check now measures from where a person's row starts. TGUI_ItemWidth::Least reserves room for the tree's indentation and icon. kLeastLineChars goes from 34 to 30. The test should still hold at fonts 0 and 16. The ID and last-name columns stay in view, the tree shows at least 8 average characters past the person row's left edge, and every field on the person's page lies whole in view.